The render benchmarks measure the command line only as a PDF export, timed as a plain average over twenty runs against a loose target of under 100 ms. The PNG export and "korvalin --stats" are not measured at all. Wall time on a busy machine says little, because other load inflates it. I want each of these command-line runs timed as a person would run them, a fresh process each time. Each should report a robust central figure and the process's own CPU time. Each should have a tighter target: PDF median below 35 ms, PNG below 40 ms, stats below 20 ms.

Today BM_ExportPdf does its own setup inside the benchmark. It creates a per-pid folder under /tmp, writes the page as a composition file there, and then forks and execs KORVALIN_PROGRAMM with "--export" for twenty iterations. It silences only stderr, waits with waitpid and records the wall time through SetIterationTime. When the loop ends it deletes the folder. Google Benchmark reports the mean of those manual times. One startup hiccup or a neighbour's compile shifts that mean. There is no way to tell a slow program from a busy machine.

I want three runs through the same path: PDF export, PNG export and --stats. Copying the fork/exec loop three times would be poor, so I will factor it into a helper, Programm, that takes the argument list. The composition file should be written once per benchmark process and shared by all three. Writing it inside each benchmark and deleting it at the end would make the later ones depend on ordering. I will build the path lazily in a function-local static, SeitenDatei, and register an atexit handler to remove the folder. Because the path is only known at run time, callers pass a placeholder argument, "SEITE", that the helper replaces with the real path. The output paths for PDF and PNG go into the same per-pid folder. getpid() in the parent matches the folder name, so that works. The argv vector of c_str pointers has to be built before the loop, in the parent, so the strings outlive the exec in the child. Stdout now goes to /dev/null too, since --stats prints to it and that output would otherwise mix into the benchmark report.

For the CPU figure I will switch from waitpid to wait4 with an rusage. That gives the child's user and system time directly, and I will sum them in milliseconds. This is the number that stays meaningful under load. It is better than timing in the child, which would miss exec and startup.

For robustness I will keep each iteration's wall and CPU times in vectors and publish their medians as the counters median_ms and cpu_median_ms. The median helper has to handle the empty case, which can happen if the benchmark is skipped before iterating, and must average the two middle values for even counts. Twenty-five iterations, an odd number, keeps the median a single sample. SetIterationTime still gets the wall time, so the usual columns stay comparable with the older runs. Now the elapsed time is computed once and reused both for that and for the vector.

On failure, a nonzero or abnormal exit, I call SkipWithError with a generic message, since the helper no longer knows which command it ran. I will note that SkipWithError does not stop the current iteration; the loop ends at its next check. The behaviour matches the old code, and the medians then include the failed run, but the skip already marks the result. The new includes are sys/resource.h for rusage, plus algorithm and vector.

The header comment should state the targets: 35 ms median for PDF, 40 ms for PNG, 20 ms for stats, all including process start. It should also say that CPU time is reported alongside. There is no assertion in code; these are benchmarks, read by a person. What matters is that each runs the real binary end to end, fails visibly if the program exits nonzero, and that the counters appear for all three. I should also check whether --stats and a .png output path are accepted by the program as I expect. If not, the first run will report the failure.